Splitting a range into sections only works by a number of equal parts today. Users want a second way: cut the range into clips of a chosen length, for example every 10 seconds, with a shorter last clip for whatever remains. If the length is missing, zero or would produce an uncountable number of clips, the run should be refused with a clear message and focus on the section field.

Right now CheckSplitInputs handles any run that is not one clip by parsing sectionQtyText as a whole number. It refuses a value that is missing or not above zero, then builds ClipPlan(start, usedLength, count, oneClip). SplitInputs is gaining a sectionsMode, so that same text can also hold a clip length. When the mode is Every, I parse it with ParseClipLength instead and build the plan through ClipPlan::Every, passing a frame of 0 at this point. The count branch is kept for the other modes. A bad length gets its own InputProblem::ClipLength with the message "Please specify a valid clip length.", the title "Invalid Section", and focus on SectionQty.

A positive length can still be far too small. "0.000000001" over any range longer than about 2.15 seconds gives more clips than an int can count, and Count is an int. So I also refuse when ClipPlan::EveryCount exceeds std::numeric_limits<int>::max(), which needs the limits header. Probably ParseClipLength rejects "0", negatives, "1e3" and "10 s" on its own, and the tests should pin each of those. They should also cover valid lengths such as "30" and "0:10:00". Because clips now differ in length, ClipLength takes a clip index, and ClipProgress follows it per clip. The plan tests should check that the clips tile the range exactly.